The simulated scanner control service takes only its fixed command-line switches, so the devices it reports cannot be changed per run. Tests need to choose the device catalogue, for example by loading a fixture or spoiling the reprojection map answer. The usage text should document those options too.

Right now main's argument loop matches known switches such as --free-ping-mutex and --exit-mid-message. Anything else prints "bad argument" with kUsage and exits with 2. The device state now lives in a process-wide store, Devices, with a fixture loader and a reprojection fault switch. I'd rather keep the parsing of its options next to that store than grow the loop here. So the loop gets one more branch that hands argv[i] to sim::CatalogueOption. That returns how many arguments it consumed, and since the for loop increments i itself, I advance by used - 1.

A return of 0 means "not mine, or a bad value", and it falls through to the existing bad-argument path. The error message then appends sim::kCatalogueUsage so the extra options are listed. Tests should pin down that a valued option skips its value rather than rejecting it as a bad argument. They should also check that a missing or bad value still exits with 2.